The simulator sources for the framebuffer have drifted away from the project's formatting rules. Trailing comments in SimFbInfo are padded into wide hand-aligned columns, short switch cases are spread over several lines, and some long returns wrap awkwardly. Every run of the formatter therefore produces noisy, unrelated churn. The simulator code should match what the project's formatter emits, with no change in behaviour, so that later diffs show only real edits.

The SimFbInfo struct holds the simulated framebuffer geometry: xres 480, yres 272, a virtual size of 480 by 544, 16 bits per pixel, lineLength 960, pan offsets, panCount, and the failFix, failVar, failPut and failPan toggles. Its trailing comments are padded by hand into one wide column, and the column does not fit the rules the formatter applies. I re-align them the way the formatter does: each comment sits a short gap after its statement, and only consecutive lines share an alignment group. All field names, types and default values stay exactly the same, so the layout of the info file and every reader of it is unaffected.

The same pass touches the neighbouring simulator files. Short switch cases in setSimQueryFailing and framebufferIoctl collapse onto single lines. The long return in SimPage::colourAt moves under its if. The pansSeen comment in SimRun lines up with the comments above it. I prefer running the formatter over tweaking by hand, so the result stays stable on the next run. No test should change. The existing simulator tests still need to pass unchanged, and running the formatter again should leave these files untouched.